The dialog-opening helper, which places a modal dialog over the plugin editor, belongs to the top bar's preset code. Other parts of the editor, such as a value-entry dialog opened from the graph's right-click menu, need it too. Dialogs should open and place the same way everywhere.

Today `kelm::topbar::runDialog` finds the `AudioProcessorEditor` that holds `owner`, or falls back to `owner` itself. It takes that component's screen bounds and sets the dialog's bounds with `dialogPlacement` inside the display's user area. It then enters the modal state asynchronously and has the dialog delete itself when dismissed. It places the dialog once more because showing it lays it out again. `PresetActions::runFieldDialog` adds its own `Timer::callAfterDelay` to focus a text field. None of this depends on presets, yet it is declared in a top bar header. A graph panel dialog, such as the bell's value editor, would then have to include top bar code. That is the wrong direction of dependency, and copying the code would let the two copies drift apart.

So I move `runDialog` out of the `topbar` namespace and header into a shared widgets header. I also move the delayed field focus there, and `dialogPlacement` probably goes too. `runFieldDialog` then calls the shared helpers. It keeps its `WeakReference` and `SafePointer` checks, because a dialog can outlive the editor. Other callers of the old name still need a look. Tests should open the bell dialog from the graph menu, type into its fields and press its buttons. Teardown should close any alert window that is left open, so no modal dialog leaks into the next test.